When the desktop switches to a dark theme while the help window is open, the page on display keeps the colours of the old theme. Headings, links, notes and table heads can end up nearly invisible against the new background until the help is closed and reopened. The help should follow a palette change at once and stay readable, just as it already is when it opens under a given theme. A test should cover the switch, so a later change cannot silently bring the stale colours back.

Today THelpViewer::FollowPalette rebuilds the help style sheet from browser_->palette() and reloads the page on display if there is one. The existing contrast test, HelpPagesRead, only builds a fresh viewer under each theme. So it never sees a palette change that arrives while a page is already shown, and that is the case that goes wrong.

The cause is the order in which the change reaches each widget. The browser inherits its palette from the window. When the window is told the palette changed, the browser has not received the change yet, so browser_->palette() still returns the old colours. The style sheet gets built from the old theme, the page reloads with it, and the text stays tuned for the old background. The fix is to read palette() from the window itself, which already holds the new value when it hears of the change. I could defer the rebuild with a queued call, or react to the browser's own palette-change event. Both would also work, but each adds timing or a second hook. Reading the window's palette is one word and matches where the value really lives. I'll add a short comment saying why it isn't the browser's palette, so nobody changes it back.

For the test I want to reuse the readability check rather than copy it. I'll pull the body of HelpPagesRead's loop into a helper that takes a viewer and a page. The helper looks up the HelpBrowser child, sizes the window, shows the contents and sets the source. It then grabs the viewport and checks every visible laid-out line with ExpectReadable. It also insists that more than five lines were seen, so a blank or mostly off-screen page cannot pass. HelpPagesRead then just calls the helper for ContentsUrl and TopicUrl(1).

The new test, ThemeSwitch.HelpOnDisplayFollowsTheNewPalette, starts from the style's standard palette. It opens the viewer on the contents, then sets FusionDark application-wide and runs the helper on the contents page. The viewer lives in its own scope so it is destroyed before the saved palette is restored. Otherwise the restore would fire one more palette change at a viewer that is going away. There is one edge case. If a fatal ASSERT in the helper trips, it returns from the helper but not from the test, so the restore still runs.

The helper calls setSource again after the switch, which reloads the page. Because of that, the test pins down the default style sheet the browser holds after the change, which is where the bug was. It does not check the automatic reload of the page already on display. That reload path stays as it is, guarded by the non-empty source check. I should also check whether other widgets have FollowPalette-style handlers that read a child's palette, since they would probably share the same stale-value problem.